After a calibrate run, a consumer that sees calibration.json in the output directory cannot tell whether calibration.html is also finished. The JSON should appear only once both output files are complete, so its presence can be trusted as the signal that the run's outputs are ready.

calibrate_main computes the results and hands write_files_atomically a list of two entries, calibration.json first and calibration.html second. Each file is presumably swapped in atomically on its own, but probably one after the other in list order, which would still be a pair of separate renames. If the process dies or is interrupted between them, or a watcher polls in the gap, the directory can hold a fresh calibration.json next to a missing or stale calibration.html. Anything keying on the JSON as the "done" marker would then be misled.

The fix needs no new mechanism. I swap the order so calibration.html is first and calibration.json is last, and I add a comment saying the JSON's presence means both files are complete. I still need to check in write_files_atomically that files are committed in list order and that a failure partway leaves later ones untouched. If so, the reorder gives the guarantee without a separate marker file. A test should fail the second write, or simulate an interruption, and confirm the JSON never exists without the HTML.